The check that runs before and during a run spends time on every enabled command of the configuration it starts from and of every configuration a jump can lead into, on each call, even though only the commands that read or make a file can fail there. On large, strongly connected projects this makes the first call and each move slow, and the cost should grow about linearly up to 50,000 commands. Separately, once a counter reaches its last step the check still treats the commands past it as on the run's way and can refuse files the run will never reach.

Today `Graph` keeps, in `cfgNodes`, each configuration's enabled commands in order. `findRefusal` walks the starting configuration and, breadth-first, those its enabled jumps lead into. For every node it checks `ownCheck` and returns that refusal at once. Otherwise, if the node is reached and not counted, it checks the node's file: `inputProblem` for a read, `TFormat::writeProblem` for a make, and nothing when there is no file. Most nodes have no file, so most of that walk does nothing, and it runs again on every call.

The walk needs only two facts per configuration: the first enabled command whose own check fails, and the enabled commands that read or make a file, in order. I will replace `cfgNodes` with a small per-configuration record, the `refused` index (or -1) plus a `files` list, both filled in `build` while each node's `ownCheck` and `path` are worked out. The walk then goes through `files` and stops at the first index at or past `refused`. If no file failed, it reports the refused node, if there is one, and only otherwise queues the jumps. This keeps the old order because a node's number grows with its place in the configuration. A file problem before the refused command still wins. The refused command itself, even if it has a file, is reported for its own check, just as before. The third branch of the old ternary goes away, because every entry in `files` has a path. I still need to confirm that every read node in `files` ends up with `reads >= 0`, or a read could be sent to `writeProblem`. A more thorough alternative would cache the whole answer per configuration, but it depends on `flow->reached` and on the file system, so that is not sound.

A configuration with no enabled commands has no record, and the walk skips it with `continue`, jumps included. That matches the old result only if such a configuration can have no jumps. Since the jumps are enabled commands, it probably cannot, but I should check how `cfgJumps` is filled. The lookups become `constFind` calls, so the walk no longer copies vectors out of the hashes.

The counter problem is separate. `graph()` rebuilds only when `TDataPrj::revision()` changes, but a counter's steps come from its current value, which moves during a run, probably without touching the revision. So the `next` edges built while a counter still went on stay after it has stopped going on. I will record each counter's node, and whether any of its steps went on at build time, in `counters` and `counterGoesOn`. On each `graph()` call, for the counters that went on, I re-read `runflow::stepsOf` and rebuild if none of their steps goes on any more. A counter's value moves only towards its limit, so one that has stopped going on never starts again, and those need no check. Only this one-way change can shrink the way, so checking just that keeps the cached graph valid without comparing full step lists.

That check costs one `toHash` and `stepsOf` per live counter per call. In the benchmark projects, with no counters, this costs nothing extra. Projects with many counters pay it, though it is still much smaller than a rebuild.

Tests should pin down several things. A file problem placed before a failing command is still the one reported. A failing command that reads a missing file is reported for its own check. Jumps out of a refused configuration are not followed. A file past a counter stops being refused once the counter reaches its last step, with the revision unchanged. The benchmark gains a 50,000-command size and prints the growth of the first call and of a move from 10,000 to 50,000 commands, against the 5 x that linear growth would give.